When a signature table is carried from one build to the next, an entry that lands on an instruction only says where its place moved. If a structure offset, stack offset or constant in that instruction changed (for example [rax + 0x10] becoming [rax + 0x18]), the modder is not told. Update results should report each such value in both builds, and say when it stayed the same. This should appear in the printed report, the JSON output and the carried table, and the carried table must still parse.

Right now an EntryUpdate records the status, where the entry was placed and by what evidence, but nothing about the values inside the instruction at that place. For each carried entry, carriedTable writes only the name, the signature and the offset. A moved field offset is exactly what a modder needs to fix their code, and that value is lost. My plan is to add a vector of FieldValue to EntryUpdate. It is filled in updateWith only when both places decode as instructions and their bytes match once every field is cleared. That means the instruction keeps its shape, so pairing the fields by position makes sense. It does not depend on whether the signature keeps or wildcards those bytes.

I also declare fieldText here, which gives "field X is now Y" or "field X is unchanged". I use it for the carried table's per-field comment lines and for the printed report, and the JSON output gets its own field array. I don't report a field as a changed status, because the status should still describe only the place. The test uses a recompiled program in which a displacement goes from 0x10 to 0x18 and a stack adjust of 0x20 stays the same. It checks the values, the text, the comment line in the carried table, and that parsePatternTable still accepts the carried table.